Replies from the friends service are screened before they reach the general JSON parser, but that screening is a hand-written copy of part of the launcher's own JSON rules. It catches only two cases: nesting that is too deep and a leading byte-order mark. Anything else the parser tolerates but the launcher's reader would reject still gets through. Replies should be held to exactly the same standard the launcher applies to JSON everywhere else, and unusable ones reported as unavailable.

Today reply_value runs nests_too_deep over the body. That is a hand scanner that tracks strings and escapes and counts brackets against core::JSON_NESTING_LIMIT. reply_value then rejects a body that starts with a UTF-8 byte-order mark, and only after that hands the body to Json::parse with exceptions off. Both checks exist because the permissive parser accepts things the launcher treats as not JSON: a BOM, and arbitrarily deep nesting that could later overflow the stack when the value is written out for the page. The trouble is that these checks restate the launcher's own rules piecemeal. Any other way the two readers disagree slips through, and the scanner can drift from the real limit.

Instead of patching the scanner, I'll run the body through core::JsonReader first. It should accept one value with keep_value, then finish to confirm nothing but allowed trailing content follows. If either fails, the reply is KINLOFT_UNAVAILABLE, as before. I'm assuming the reader enforces the nesting limit and refuses a BOM; I still need to confirm that in its code. Once the launcher's reader has accepted the body, Json::parse only builds the value, and the existing discarded-value check stays as a backstop. nests_too_deep goes away. Tests should cover a BOM-prefixed body, nesting at the limit, trailing garbage after a valid value, an escaped quote inside a string near brackets, and a plain valid reply, which must still parse whatever its status.